Some records have parts that are not fields of a fixed type. One is a map whose values should be numbers but may be anything. Another is a value whose meaning depends on its JSON type. These parts can only be read by walking the generic object, so such records cannot use the fast parser. Both readers should be able to read these parts with the same calls and give the same results, including member order, repeated names and null, so the record's reading is written once.

The fast fields already read flags, optionals, text arrays and maps of objects. forEachMember reads maps of objects the way the generic reader keeps them. It copies the members, stable-sorts them by UTF-8 bytes, and keeps only the last of a repeated name. That matches the generic reader's ordering. What is missing is a map of numbers where a member may be some other type, and a plain question about what type a value has. I want requireNumberMembers to return each name with a double, or nullopt where the member is not a number, and leave the record to word its own error. I want typeOf to give the value type, with nullopt when the key is absent or null.

I will pull the sort-and-dedupe logic out of forEachMember into a shared sortedMembers helper so both map readers keep identical semantics. Writing a second copy would risk the two drifting apart. For typeOf, simdjson's three numeric kinds all map to ValueType::Number, and NULL_VALUE falls through to nullopt. GenericFields needs matching declarations.

The test should pin down that a duplicate name keeps the last value (b=-2, not 1.5). It should check that strings and nulls become "-", that output is sorted, and that an empty map gives nothing. A non-object should fail with "expected an object, found a number". For typeOf, null and a missing key both read as absent, and every other type should be covered, with -0.5 as the number.